The small drawing helpers the biped figure uses (strokes between two figure-space points, dots, and rounded polygons), together with the figure-to-cell conversion, are tied to the biped code. Other figures and sheets that want the same building blocks would have to copy them or pull in the biped header. I want them shared, so any figure can draw with them. The biped head's eye, shut-eye and brow marks should also read more simply as plain flat colour, with no change to how anything looks.

Right now this file defines Stroke, Dot and Shape as free functions above DrawLeg. Each turns figure-space points into cell texels through ToCell, which lives as an inline function in the biped header next to DrawBiped. That header includes Drawing.h and Geometry.h directly. Anything else that wants these primitives has to include the biped header or copy them, which ties unrelated figures to the biped's API.

I'm moving the primitives and ToCell into a shared pieces header. The biped header includes that in place of Drawing.h and Geometry.h, so this file loses its local copies and picks up the shared ones through its existing include. The signatures have to stay identical: anchor first, then points and radii, and the polygon's rounding. That way every call here, such as the mouth Dot and the eye Strokes, compiles unchanged. I still need to check that no other file defines its own Stroke, Dot or Shape in the figures namespace, because that would now clash or become ambiguous.

While I'm in DrawHead, the eye, shut-eye and brow each spell out Paint{colour, colour, 0.0f, 1.0f, false}. That is a flat fill of one colour. A Flat(colour) helper in the pieces header can say that once, and it must build exactly that same Paint so the rendered pixels don't move. The mouth keeps its explicit Paint because its outline differs from its fill and it has a 0.5 edge. A test should render a biped frame before and after and compare pixels for equality, and check that Flat(c) matches the long form field by field.